Levelled optional parts are named inconsistently across the app. One place says "level 2", another says "Level 2", and the finder's requirement list says "(part, level 2 or above)". The same part should read the same way everywhere, for example "Advanced Mount Level 2", including in the finder's "nothing fits" messages.

Today each place builds its own level suffix. partText in the picks code appends " Level %1". partName appends a lowercase " level %1". requirementText writes "%1 (part, level %2 or above)". The finder's level spin box uses a "level " prefix. I want one helper, vantor::itemWithLevel, that formats a name with its level, plus vantor::levelName for the bare "Level" word. Each call site then uses those instead of its own format string. The spin box prefix should come from vantor::levelName, so its label matches "Level 2". The conditions that decide whether a level is shown stay as they are. partText still requires part->levelled and pick.level >= 0. partName still checks p.level != NoLevel and partLevels. Shown levels stay one-based.

The "nothing fits" message probably lists the carried parts through one of these name functions, so its wording changes too. I'm adding a nothingFits_data row, "no room for three parts", with carry=P2/2,P3,P9. It expects "Advanced Mount Level 2, Advanced Balancer and Advanced Armour". That pins the capitalised level on the levelled part, leaves the unlevelled parts bare, and checks the "and" joining of three items. The existing weapon rows should still pass unchanged.